Every Qt dialog wires its Ok and Cancel buttons with the same hand-written lambda: call the form's click handler, then accept the dialog if the form has closed. Factor this repetition into one shared piece so all dialogs behave identically and stay in step.

Today each dialog, including MultiIconDialog, IconsDialog, TextDialog, PasteDialog, GradientDialog, ColorAdjustDialog and HotSpotDialog, connects clicked on its Ok and Cancel buttons (ok_ and cancel_, or the locals ok and cancel) to a lambda. The lambda calls form_.CmdOk_Click or form_.CmdCancel_Click and then FinishIfClosed, which accepts the dialog when form_.Closed is set. That is the same code copied many times, and a private FinishIfClosed member is repeated in each class. I'll add a small header-level template in qt/form_buttons.h. It takes the dialog, the button, the form and a pointer to the form's member function, and connects them with the same call-then-accept-if-Closed behaviour. A template over the form type fits because the forms share no base class, and the member pointer keeps each call site to one line.

In the dialogs where FinishIfClosed only served these two buttons, I can drop the member and its declaration. MultiIconDialog still calls FinishIfClosed after LstIcons_DblClick, so its copy stays. ColorAdjustDialog connects cancel before ok, and I keep that order. The existing rejected and Form_Unload connections stay untouched. A test should pin down two cases: clicking Ok or Cancel runs the form handler and accepts the dialog only when Closed becomes true, and the dialog stays open when the handler leaves Closed false.